LogOperacoes only gets one line per operator step, written after the step. It does not say which client program asked, and nothing can tell if a line was later edited, inserted or deleted. We want every step to be recorded with its client before it acts, with numbered requests and lines that chain to each other so the log can be checked for integrity, for example with `linkorctl verifica-log`.

TContexto owns FLogOperacoes, the station-folder log written only on the engine's thread. Today it is built without any completion hook. Steps will soon write a request line before acting and an outcome line after, and they are refused if the request line cannot be written. Request lines need increasing numbers that continue across restarts. So the context has to hold the last request number. I plan to keep it next to the log as a qint64, FUltimoPedido. It starts at -1, meaning "not yet read from the file", and the first write reads it lazily. The accessor returns a reference so the engine-thread writer can bump it in place. Threading stays as it is now, engine-only.

The constructor also passes CompletaLinhaOperacao to FLogOperacoes, probably to add the chaining field to each line. Tests have to change. They need to filter down to the outcome lines, pin the client field as ":… (linkorctl)", and check that numbering resumes correctly after a restart from an existing file.